Several process-level test files each carry their own private copy of a small helper that runs xdotool against a given X display and returns what it prints. The copies are identical and will drift apart, and new tests for the view widget and the main window's tool bar, including ones that run under a Wayland compositor with xdotool driving the pointer, need the same ability. There should be a single shared way for tests to run xdotool, and every test that drives a window should use it with no change in behaviour.

Today this file defines, in an anonymous namespace, an `Xdotool(display, args)` function. It copies the system environment, sets `DISPLAY` to the given display, starts `xdotool` with the arguments, waits up to 10000 ms and returns standard output decoded as UTF-8 and trimmed. `WaitForWindow`, `PressUntil` and the `LosingTheDisplayKeepsTheModifiedBoard` test all go through it. The readiness check after Xvfb starts treats a non-empty answer from `getdisplaygeometry` as "the server is up", and the F5 check looks for the title containing 世代[ 1 ] in `getwindowname`'s output.

Another process test file has a word-for-word copy of this helper, and the view-widget and started-program tests are about to need xdotool as well. Keeping one more copy in each file is the wrong direction. I'll move it into the shared test support code, next to `ProcessEnvironment.h`, as `tests/support/Xdotool.h`, and include that here in place of the local definition.

I'm also changing the shape. The arguments come first and the display second, which probably lets callers that already have the right `DISPLAY` leave the display out. The function returns a small result with an `output` member instead of a bare string. That leaves room to report more than standard output later, such as whether the tool ran or finished, without touching every caller again. The cost is that every call site here has to change: `.section(u'\n', 0, 0)`, `.isEmpty()` and `.contains(...)` now apply to `.output`, and the calls in `PressUntil` that ignore the result only need their arguments reordered. The other process test file needs the same edits, including its `FindWindow`, `Title` and SetUp readiness check.

The edge cases come down to matching the old behaviour exactly. The shared helper must still trim the output. Otherwise `search --name` might yield a trailing newline, the title comparison could pick up whitespace, and `getdisplaygeometry` would still have to come back empty while the server isn't accepting clients, or the readiness wait would pass too early. It must still set `DISPLAY` per call rather than relying on the test process's own, because this test starts its own Xvfb on a display it picks. It should keep a bounded wait, so a stuck xdotool cannot hang a test indefinitely.

No new test is needed for the refactor itself. The existing display tests pin it down: `LosingTheDisplayKeepsTheModifiedBoard` should still find the window, step it with F5 and see generation 1 in the title, and the other file's window tests should pass unchanged. If they fail, the shared helper's trimming or environment handling differs from the old copies.